The issue link and unlink commands are wired in a way that differs from every other issue command. There is a single entry point that takes a bare boolean flag for the direction, plus an extra exported inner function, and the dispatcher calls it with `true` or `false`. Output also goes through the older free-standing report helper instead of the context's change reporting that the sibling commands are moving to. Link and unlink should each be an ordinary command with its own `run`, report through the context like the others, and keep their existing text and JSON output.

Today `run_link` takes a `bool unlink` and only forwards to `run_link_inner`. Both are public, and the dispatcher calls `link::run_link(ctx, a, false)` or `link::run_link(ctx, a, true)`. Inside `run_link_inner`, the code resolves the verb from the issue link types, builds the command, applies it unless this is a dry run, then creates an envelope with `issue_envelope`, adds link_type, verb, command and target to it, and passes it to the free `report(ctx, args.json, envelope, line)`. The header comes from its own per-command file plus `frame.hpp`. Comment, set-state, set-field and set-estimation are all being moved to the shared `issue.hpp` header and to `ctx.report(ChangeReport(json).json(...finish(dry_run)).line(...))`. Link is now the odd one out.

A bare boolean at the call site is hard to read, and the dispatcher should have one `run` per subcommand. So I'm giving `link` and `unlink` their own namespaces, each with a `run(Context&, const IssueLinkArgs&)`. Both call one shared worker that sits in an anonymous namespace and takes an enum `LinkChange { Link, Unlink }` in place of the bool. I considered splitting the body into two separate functions and rejected it, because the verb lookup, the command building and the envelope are identical. Only the action word, the command text and the past-tense line differ, so two copies would drift apart. The unlink `run` reaches the shared worker through the `link::` qualifier, which works because both namespaces are defined in this file. `resolve_link_verb` is left as is, outside the anonymous namespace.

The output has to stay the same. The action string is still "link" or "unlink", the dry-run line still reads "DRY-RUN: would {action} {issue} with `{command}`.", and the real-run line still reads "Linked/Unlinked {issue} {verb} {target}.". The one new piece is `.finish(dry_run)` on the envelope, as the sibling commands use. That probably records dry-run state in the JSON, so I should check its exact effect on link output.

Other changes needed: the dispatcher in issue.hpp/issue.cpp must call `link::run` and `unlink::run` and declare both. The old link.hpp and frame.hpp includes go away. Tests should check text and JSON output for link and unlink in both dry-run and real runs, confirm that an unknown link type still gives the "not found; available" error, and confirm that dry-run never applies the command.